The project's constants do not follow one naming style. In this options-parsing file, the paper table and the local limits carry a "k" prefix (kPapers, kLongest, kNamesTold), and so do constants in the test files. Everywhere else the code names things in plain PascalCase. The constants should be named the same way, with no prefix, so that the codebase reads consistently and nobody has to decide which style new code should follow. The rename must not change behaviour: the same papers are accepted, quoted values are cut at the same length, and the same unknown options are reported.

In this file there are three constants with a "k" prefix. The first is the paper table, kPapers, which maps "A4", "B5", "B4", "A3" and "Letter" to QPageSize ids; the B sizes map to the JIS variants. The second is kLongest, the 80-character budget that Quoted uses before it cuts a value off with an ellipsis. The third is kNamesTold, which is 3 and caps how many unknown option names ParseSheetOptions lists before it switches to the "など %1 個" wording. The rest of the file already uses PascalCase for functions, for fields like result.Text, and for enum values like Opt::Paper, so the prefixed names are the odd ones out.

The fix is a plain rename to Papers, Longest and NamesTold. I considered pushing the other way and adding the prefix everywhere. That would touch far more code and still clash with the PascalCase used for functions and members. Dropping the prefix is the smaller change and gives one style. There is one catch with a bare name: in the test files, kDocumentName and kGothic/kMincho are better renamed to something more descriptive, such as JobName, GothicFace and MinchoFace, than just stripped. The names in this file still read clearly once stripped, because the loops and comparisons give them context. I need to check that Papers, Longest and NamesTold don't shadow or collide with anything else in the anonymous namespace or in Quoted and ParseSheetOptions. The ternary's continuation line will be one column off after NamesTold gets shorter, which is cosmetic.

Values must stay as they are. The comparison in Quoted is still strictly greater than 80, and the one in ParseSheetOptions is still unknown.size() > 3. The Papers array keeps its order and its entries. The error message that lists A4, B5, B4, A3 and Letter is hard-coded and keeps matching the table.

No new tests are needed. The existing ones should still pass: an unknown paper name is rejected, "b5" is accepted case-insensitively as JisB5, a long value gets an ellipsis at 80 characters, and more than three unknown options give the count form. The test files rename their own constants the same way, so everything has to build together.